Creating a school database is not all-or-nothing today. If creation stops part way, because filling it fails or because the program is killed during a long `init` such as a large demo school, a half-built file can be left at the database path. The next run then treats that file as a real database. After any interruption there should be either no database file at all or a complete one. Leftovers from a stopped creation should be ignored and cleaned up by the next creation. An existing database must never be replaced.

As far as I can tell, `SchoolData::createDatabase` builds the file directly at `settings`' path and then runs the caller's fill step on it. When that step throws a `DatabaseError` midway, for example after one `Classes` row was inserted and a statement on a missing table fails, the file stays behind. Opening it later succeeds because nothing marks it as unfinished. A crash or `kill` during a long fill leaves the same half-built file, and no error handler ever gets to run.

Deleting the file on failure would cover the exception case but not a killed process. So I want to build the whole database under a temporary name in the same directory, the path plus `.creating`. Only once it is complete and closed do I move it to the real name, so the real path only ever holds a finished file. SQLite can also leave a `.creating-journal` beside the temporary file. Opening with `Connection::open` should look at the real path only, so a missing real file is still a `DatabaseError` however much junk sits next to it. Before each creation starts, including the implicit one `SchoolData` probably runs when the file is missing, both leftovers must be removed so a fresh attempt does not reuse half a file.

The move must refuse to overwrite. A second `createDatabase` on an existing path has to throw and leave the open school's data untouched. I also need to check that an exception thrown inside the caller's fill step still closes the temporary connection before the file is removed; otherwise the delete may fail on some platforms.

The tests should pin down four things. A failing fill leaves neither the real file nor anything under the temporary name, and the directory lists no files at all. A successful creation leaves exactly the real file and it opens with its profile row. Creating over an existing file throws. Planted `.creating` and `-journal` leftovers are ignored by open and cleaned when `SchoolData` creates the database. On the command line side, killing `init` at many moments should always leave either no file or a complete one.